With four-lane rendering enabled, the grouped voice path does more work than it needs to. Each sine pass runs over one contiguous stretch from the first group to the end of the last. Any lanes lying between groups, whether lone or inactive, are pushed through the sine as well and overwritten in place. Each group's steps also sit behind separate function calls, so the groups' independent work cannot overlap. I want the grouped path to compute sines only for grouped lanes and to keep its per-step work together so the groups interleave. Output must stay the same as today.

Today `render` handles the lone lanes one by one. It then calls `beginFour` for every group and runs `VectorSine::compute` in place over `sines + groupFirst` for `groupSpan` floats. It calls `continueFour` for every group, runs the same span sine again, and ends with `finishFour` per group. `activeChanged` sets `groupFirst` to the first group's lane and `groupSpan` to the distance from there to four past the last group's lane. So whenever the groups are not adjacent, the lanes between them go through the sine twice per sample. Nothing reads those results, and whatever those lanes held in `sines` is replaced. The three step functions are ordinary out-of-line functions, and the sine pass goes through a general entry point, so the compiler cannot schedule across groups.

I will give the grouped path its own function, `renderGroups`, with the `avx2,fma` target. `render` calls it only when `groupCount > 0`, and the comment there should say that every group does each step before the next step begins. `beginFour`, `continueFour` and `finishFour` become `always_inline` with the same `avx2,fma` target. An always-inline callee whose target has features its caller's lacks will not inline, and the sine kernel needs fma. Between the steps, a small `sineFour` loads the four floats at `sines + groups[k]`, applies the four-wide sine, and stores them back. Only grouped lanes are touched, so `groupFirst` and `groupSpan` go away, along with their member declarations and the header comment's mention of a span.

The sine itself has to be exactly what `VectorSine` computes. Otherwise the grouped output drifts away from what it produces now. Rather than copy the reduction and polynomial, I am moving the body of `fourAtATime` into a shared header, `VectorSineKernel.h`, with a `VectorSineKernel::sineFour` on one `__m128`. `fourAtATime` then calls that kernel in its loop, so both paths share one set of constants and one classification. I still need to check that whatever `fourAtATime` does for the tiny and out-of-range inputs (`tinyTop`, `rangeTop`) now lives inside the kernel and not in the loop around it. If it stays in the loop, grouped lanes with large arguments would lose that handling. I could instead have called `VectorSine::compute` once per group with a count of four. That still makes a call per group that cannot be inlined, and it probably adds dispatch overhead, which defeats the interleaving.

Edge cases come next. `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment. `beginFour` already stores to `L.sines + g` with `_mm_store_ps`, so group offsets are presumably multiples of four on an aligned array, but I will confirm that. A `groupCount` of zero now simply skips `renderGroups`, which matches the old early return. Making `finishFour` inline in the source file is fine only if nothing outside it calls it. I believe it is used only here.

The builds without `TOVIMBRA_FOUR_LANES` need an empty `renderGroups` next to the existing empty `finishFour`, because the header now declares it unconditionally. The new include of the kernel header is needed in both this file and the `VectorSine` source.

A test should render a fixed voice setup through the four-lane path and through per-lane rendering. It should include non-adjacent groups with lone or inactive lanes between them, and it should require bit-identical output. A separate check should confirm that `sines` entries of ungrouped lanes are no longer changed by the group pass. `VectorSine::compute` should still match its library loop across the tiny, normal and out-of-range inputs after the kernel move.